When a document relay is refused, the warning box opens a blocking nested loop and halts command-line handling until it is dismissed. It also never appears when the relay payload cannot be parsed. The box should be window modal and non-blocking, with only one shown at a time, and it should say why the relay failed.

Today showRelayFailBox builds a stack QMessageBox and calls exec(), so a nested event loop runs while the box is up. Other command lines arriving during that time get processed inside that loop or wait behind it. It also returns early on the offscreen platform, and the log text always says "accounts differ" even when that is not the reason. relayFile only logs a bad JSON payload and shows the user nothing. My plan is to pass a reason string for logging and show a heap-allocated KLiteContentDlg with WA_DeleteOnClose and open() in place of exec().

I keep a QPointer<QDialog> member so that a second failure raises the existing box rather than stacking a new one. The pointer clears itself when the dialog is deleted. I expose the box through a relayFailBox() accessor so tests can find it without spinning a loop. Since open() no longer blocks, I am dropping the offscreen early return, which lets tests run the box. A test should check that two failures in a row give one box, that command handling continues while it is shown, and that a malformed payload now shows it.